Fitting long series spends too long on passes over the points: a per-point finiteness check, a second residual pass for every straight-line fit, and one library exp call per point in the exponential models. Fits should get faster while keeping their accuracy and their error messages.

This header shares helpers among the fit code. It declares CentredSums, Failed and FillErrors. Today Fit checks every x and y with a std::isfinite branch before fitting. FitAffine always makes a second pass to get the residuals' sum, because Syy − a·Sxy cancels the digits of a close fit. The exponential data calls std::exp once per point. I want to declare four shared pieces here. AllFinite is a branch-free test that other code can use. kNotANumber holds the message so every caller reports the same text. kShortcutShare is the share of y's spread that the residuals must keep for FitAffine to trust Syy − a·Sxy; at 1e-2 that loses at most two digits. Exponentials is a vectorisable e^(k·x) that must stay within a few ulps of exp.

I don't want the shortcut always on, because close fits would lose their digits. The edge cases need care. A NaN makes the comparison false, so it falls back to the point pass. Sums that overflow on finite data must not be reported as not-a-number. When too few distinct x values are found, any non-finite value still needs to be reported first. Tests should check long lines against a long double reference, including one that is just loose enough for the shortcut, and they should check the accuracy of Exponentials against exp.